When a paper with its own preamble is rendered, the renderer always dumps a format of that preamble beside the run so later renders can start from it. A small paper rendered once, as in a batch, ends up waiting for a format it will never use. The format should be dumped only when later renders are likely and the dump costs this run little.

Right now, in render_document, once format_key_now is set (there are pages to render and the document has a preamble before \begin{document}) and job.latex.format is empty because no usable dump matched, I start a thread that dumps a new format into the scratch "format" folder. For a batch of small papers rendered once, that dump can take about as long as typesetting the few formulas, and the run still waits on it. I will guard the dump with a condition that says whether it is worth it. It is worth it if the document was rendered here before, so it is probably being edited: incremental.reused is above zero or incremental.failed_before is non-empty. It is also worth it if there are at least a threshold number of formulas to typeset, so that the typesetting outlasts the dump anyway. I am setting that threshold at 1000, roughly what latex typesets in the time a preamble with a few packages takes to dump. I prefer this to a user flag because it needs no knob.

Tests that expect a format after one render must change. The helper now renders a two-formula paper once and asserts that no .fmt is kept. It then deletes one image and renders again, and the .fmt and .inputs files appear. The summary line that a test expects becomes "1 of 2 images written, 1 unchanged, 0 failed". The test for a cache folder others may write to needs the same second render.